When a time-based clip (in split or merge) starts at an H.264 key frame that opens a group rather than at an IDR picture, the copied stream begins with pictures that depend on frames left out of the clip. Players then show broken frames or refuse to start cleanly. The copy should carry such a clip over so it begins with a proper IDR start and its leading pictures stay decodable. If that cannot be done partway through, the task should fail with a clear message rather than write a damaged file.

Right now CopyTimeClip reads packets and asks the ClipGate to judge each one. It writes, skips, or ends the clip on that verdict. On kWriteHeldFirst it references the gate's held key frame into a local packet, writes it, and then writes the current packet. Nothing looks inside the video payload, so an open group's key frame is copied exactly as it is. The work of deciding whether such a start can be spliced lives elsewhere, in an object built per clip and returned only when it applies. I will pass it in as an optional pointer defaulting to null, so existing callers keep their behaviour. SplitClip and MergeClip will hand it in. Because the check reads ahead, those callers have to position the demuxer again afterwards. In SplitClip, PositionForTimeClip already comes after the construction, so it stays. In MergeClip I will add a second PositionForTimeClip call after building the object.

The rewrite has to happen before anything is written. So I will compute the fate first, and on kWriteHeldFirst reference the held key frame up front, unreffing it if the reference fails. Then I will run both the held packet (when it has data) and the current packet through Pass with that fate, in decode order. After that the switch writes held only if its data is set. Pass sees skipped packets too, because leading pictures before the key's pts need rewriting even though they are not written. If Pass reports a problem, I call FailTask with the splice's Problem text and return kStopped, so no half-converted stream is produced.

Tests should cover these cases: a clip starting at an open key frame, checking that the first written video packet is rewritten and that later packets follow; a failing splice, which should stop the task with the "cannot copy the pictures after the clip's first key frame" message; and a null openStart, which should give unchanged output.